A fuzzer found two kinds of damaged DVD IFO files that the DVD tests do not cover. One is a disc IFO on which the reader library frees a table twice, which would abort the host. The other is a title set IFO whose programme chain cannot be read. Opening such a disc should fail fast and cleanly, just like an empty folder or a text-damaged IFO. These fuzzer-found files should become regression cases in the test of locations that are no DVD, so that a crash on them cannot quietly return.

The test LocationsThatAreNoDvdFailFast builds a list of cases, and each case pairs a description with a path. Damaged discs come from DamagedCopy. It copies the generated dvd_menus VIDEO_TS into a TempDir and overwrites the named files with the fixed text "not an IFO". That covers an IFO that cannot be parsed at all. It does not cover the harder case of a file that parses far enough to reach a real defect: a table freed twice in the reader library, or a title with no programme chain. Those need the exact bytes the fuzzer produced, and a literal text string cannot supply them.

I will keep DamagedCopy and give it an optional contents argument. Its default stays "not an IFO", so the existing cases read the same. Binary data can contain NULs, so I pass contents.data() with an explicit length of gssize(contents.size()) instead of -1. A second path would be a separate helper that copies fixture files over the disc. Overwriting with bytes reuses the current flow, and every damaged file is still written as both the IFO and its BUP backup. The backup matters because the reader falls back to the BUP when the IFO is bad.

To load the fixtures, a small DamagedIfo helper reads a named file from a directory given by ZELVO_DAMAGED_IFO_DIR. The build probably has to define that macro and ship the two fixture files: double-free-VIDEO_TS.IFO and null-pgc-VTS_01_0.IFO. That still needs checking. If the read fails, the helper records the failure with the path and returns an empty string rather than dereferencing null. The case then runs against an empty IFO, which should still fail.

Each new case needs its own TempDir, named double_free and null_pgc. The test pins down one thing: opening these locations is refused quickly, the same as for the other cases, and the process does not abort. The double free happens inside the reader library. This test can catch it, but guarding against it, and handling a title whose programme chain is null, probably belongs in the DVD opening code. That code still needs a look.